A stray doc comment about the "data" parameter sits above bareEnvironment(), a method that takes no such parameter, while ownFolder(), which does take "data", has no note for it. Readers of this test-home helper are misled. The parameter note should describe the method it belongs to.

The comment line "data: the data folder, a folder of this home." sits right above the two-line description of bareEnvironment(). bareEnvironment() takes no arguments. It builds a process environment with the XDG defaults under this home and sets TMPDIR to the home's "tmp" folder. The parameter named data belongs to ownFolder(), which defaults it to "data" and joins it with identity::kBundleIdentifier to form a path inside the home. The note probably ended up in the wrong place when the methods were reordered. As things stand, bareEnvironment's comment seems to begin with a parameter it does not have, and ownFolder is left undocumented.

The fix is to move that one comment line so it sits directly above ownFolder. I keep its wording, since it already describes the parameter correctly, and bareEnvironment keeps its own two-line description. Rewording or expanding either comment is not needed for this. There is no behaviour change, so there is nothing new for a test to pin down. The build only needs to stay clean.